Building the ledger summary from scratch is slow on large books, and it is slowest when the vouchers are not stored in day order. Every start pays this cost before the first figure appears, and so does the first call after any change to the books. I want the build to be noticeably faster, and less sensitive to the order the vouchers are stored in. The results must not change. That covers the same codes in the same order, the same day and month sums, and the same cash flows and draft count. Books too large for exact sums must still fall back to walking the vouchers.

Today `Summary::build` makes one short pass over the list. It records each posted voucher's day and a pointer to it, counts drafts, and notes whether the days already ascend. If they do not, it stable-sorts by day. All the real work then happens in a second pass, in day order. That pass dereferences each voucher, walks its lines, adds up the magnitude, looks each account code up in a `CodeTable` over `codes_`, classes codes into cash groups, adds to the sums, and works out each voucher's cash movement and class. At the very end, if `magnitude_` exceeds `kExactLimit`, it throws away `codes_` and `months_`.

I see two costs in that. When the book is out of day order, the heavy pass visits vouchers in an order unrelated to where they sit in memory, so every voucher and its lines are probably a cache miss. The heavy pass also does everything, including work that does not depend on day order, and all of it is wasted when the magnitude check later discards the result. A smaller cost is that the `PrefixBuckets` for the cash groups is rebuilt on every build. I plan to use a shared `cashBuckets()` instead, though I should check that it returns the same groups as `cashGroups()` did.

I will move everything that does not need day order into the first pass, which already walks the list in storage order. For each posted voucher, that pass will compute its day, its magnitude contribution, its cash movement (debit less credit on cash codes, in the same wrapping `quint64` arithmetic) and its cash class. It will copy the lines in brief into one flat vector as code index, debit and credit. Each `Posted` entry keeps a range into that vector. The code lookups go into a local `met` list, numbered in list order. Once the first pass ends, the magnitude check can return early, before any sort or sums.

The codes need care. Before, `codes_` was numbered in the order codes were first met in day order, and callers may depend on that order. With the lookup now in list order, I need a second numbering. A `number` vector maps each `met` index to its position in `codes_`. In the day-order pass, a code gets its slot the first time it appears, and that is also when `sums` and `monthSums` grow. That reproduces the old order exactly. The stable sort keeps ties among same-day vouchers in list order, so first-met order within a day is unchanged too.

I could skip the brief copy and just sort pointers better, but the day-order pass would still chase each voucher's lines across the heap. The flat copy costs roughly three lines per voucher in reserved space, which I accept. I will read each voucher through a `const Voucher*` so the walk over `lines` never takes a non-const path. A shared copy from a write must not detach. Null entries and drafts are still counted the same way. On the early return, `codes_` and `months_` should simply stay unfilled. I need to check that they start empty, since nothing clears them any more.

For tests, I want to compare a build on an out-of-order book against the same book sorted. The codes should match in order, along with the day and month sums, the flows per class and the draft count. A book whose vouchers first mention codes in a different order in the list than by day should keep the day-order numbering. A book over the limit should give empty codes and months. I will also time a fresh build at start in the benchmark, alongside the existing first-call-after-change case.